The colour graphs only show the taught circles, never the raw sensor readings behind them, so an operator cannot tell whether the circles actually cover where the samples fall. When the evidence cloud is switched on, the sampled points should appear on each colour graph beneath the circles, tinted by the taught row they belong to. They should clear along with the circles whenever the graphs are redrawn.

Right now ColourGraph only knows how to draw circles. PlotEllipse adds an outline item (and possibly a halo) to ellipses_, and DeletePlots removes those items and marks the ranges as changed. There is nothing in it that draws scattered samples. The graph-building code upstream is going to group cloud samples by their nearest taught centre. It will call PlotPoints once per colour for each of the three graphs, so the widget needs a points primitive that takes two spans and an rgb value.

I'll make each call its own QCPGraph on the "main" layer with no line, using small partly transparent discs so that dense regions read as deeper colour. Adaptive sampling gets turned off because that would thin out the very crowding we want to see, and the graph is made unselectable. If the spans differ in length, I plot only the shorter count. Each of these graphs goes into clouds_ so DeletePlots can remove it alongside the ellipses; otherwise points would pile up across redraws. A pointCount accessor that sums dataCount over clouds_ lets tests check that plotting adds the expected number of points and that deleting brings it back to zero. The headers, QtUi's forwarding and the in-memory test interface all need the matching method.